The skill table loader handles real Skill.txt files wrongly. Blocks past a fixed count are dropped. A "#skill" line that appears before the previous block's "#end" is logged and lost. A second "#desc" line overwrites the first instead of adding to it. The loader should keep every block and read these files the way the game does.

The skill table is read through a TableFormat that caps it at CSkillMgr::kMaxSkills, which is 200. ReadTableBlocks logs and drops every block after that cap. It also logs an opening line found inside a block and lets it go nowhere, so a block that lacks its "#end" swallows the next skill. ApplySkillKey assigns "#desc", so a description written across several lines keeps only its last line. I will give the format no limit and let an opening line start the next block, leaving the open one unclosed. That behaviour belongs in the shared reader behind a per-format switch, not in skill-specific parsing. Magic, monster and scrap tables need the same switch. Items keep their cap because item counts are bounded elsewhere.

With the cap gone, kMaxSkills has no reader left and can go. Its comment ties it to the learned flags, so anything that sizes flag arrays by it needs checking. "#desc" will append. I still need to check whether the parts should be joined with a separator. Tests should cover a "#skill" opening inside an unclosed block, a skill past the old cap, and a description split across two "#desc" lines.